When a texture's image path names a FIFO, loading it hangs forever. Either image reader opens the FIFO and waits for a writer that never comes. When the path names a folder, the result is something other than a clean failure. Both cases should be treated exactly like a missing image. That means the same "couldnt load texture" line and the same error code, an empty texture, and the FIFO never opened.

Today the Texture constructor hands the path straight to the image reader. That is libjpeg for names like odd_diff.jpg and DevIL for others like odd.tga. Both readers open whatever sits at the path. On a FIFO the open blocks until a writer appears, so the start hangs. A folder either opens or fails in a reader-specific way. I want to check what kind of file is at the path before either reader runs. If it is not a regular file, I take the existing missing-file branch: it prints "couldnt load texture: <path>" followed by IL_COULD_NOT_OPEN_FILE and leaves name at 0. Mapping to that branch keeps one message for every unloadable path rather than adding a new wording. Settings, shaders, sounds and the plan reader need the same guard, each reporting as it already does for a missing file, while the level reader reports the file as not a regular file.

The test should pin down both reader paths. For each one it first records the output for a truly missing file. Then it makes the output for a FIFO and for a folder match it byte for byte. It also asserts that texture->name stays 0 and, using WatchedFifo, that the FIFO was never opened. Without that, a regression would show up as a hung test rather than a clear failure.